When a write fails inside a transaction because the disk is full, SQLite can roll back the whole transaction. Our connection then keeps writing the rest of it, one statement at a time, so the store ends up half-written. After such a failure nothing more from that transaction should be stored, and the commit should report failure.

Right now runWrite reports the failure and returns false, and the caller carries on. SQLite may have rolled the whole transaction back, for example on SQLITE_FULL or some I/O errors. The connection is then in autocommit again, so every later statement of the act gets committed alone, without the statements that came before it. commit() and rollback() just run COMMIT or ROLLBACK, and those fail because no transaction is open. inTransaction() also reports false in the middle of the act. I can't count on the callers checking each write, so the connection has to remember this itself. In runWrite I note whether a transaction was open before the write. If the write fails and sqlite3_get_autocommit is now true, I set a flag. While the flag is set, later writes return false without running. commit() clears the flag and fails. rollback() clears it and succeeds, and it also succeeds when already in autocommit, which covers a failed commit that undid the transaction. inTransaction() stays true until the caller ends the transaction, and close() clears the flag.

For the test, I lower max_page_count so an insert fails partway through a deferred transaction. It should check that the later inserts are not stored, that commit fails, and that writes work again once the transaction is ended. An end-to-end paste against a full link base should leave the WORD, NUMBER and ZEVLETS counts unchanged.